The stilljpeg bench handles bad arguments badly. A flag whose value is missing or invalid, such as "--stills 0" or a "--size" that is not WxH, gets the same generic usage line as a misspelled option, so nobody can tell what went wrong. Asking for help is treated as an error. The tool should name the offending option and its requirement, print usage on a help request, and behave the same way as the other bench tools.

Today main in stilljpeg folds each option's validation into the if-chain condition. "--stills" must be followed by a positive atoi, "--size" by a successful "%ux%u" sscanf, and "--speed-up" by an atof of at least 1. When any of these checks fails, control falls through to the final else. That branch prints one generic usage string and returns 2. So "--stills 0", "--stills" given last, and "--bogus" all produce the same message. A help flag also ends up there, and its exit looks like a failure.

The other bench tools are moving to shared helpers in benchargs.h: BenchAsksHelp, BenchHelp and BenchUsage. I'll use those rather than add per-flag fprintf calls here, so the wording and exit behaviour stay consistent across the benches. I'll keep the usage text in a local constant. The help check comes first in the chain. Each option then matches on its name alone and checks its value inside the branch, with a specific message: "--stills needs N > 0", "--size needs WxH" and "--speed-up needs F >= 1". The fallback becomes "unknown option" plus the argument. I'm writing "!(atof(...) >= 1)" so that a NaN input is rejected too. The "more" flag covers the case where a value is missing at the end of argv. One quirk stays: sscanf into w and h happens before the check, so a partial parse may still leave w set, but the program exits immediately, so it doesn't matter. Tests should pin down help output and exit code, each bad-value message, a trailing flag with no value, an unknown option, and valid runs staying unchanged.